Changing a journal row's trade date in the stock history does not update fund holdings. For a fund, that date sets the order in which its holding is replayed, so the holding can go stale. A date that would leave the holding inconsistent should also be refused. Editing a fund row's date should keep its holding correct, and the fund view should show the result.

Today `acceptDateEdit` checks that a date was entered, posts the edit if it is pending, and saves the journal table. Nothing else happens. For a fund row that is not enough, because the row's date decides where it falls when the holding is replayed. Moving a date can break a sequence, such as a redemption landing before the purchase it draws on, or simply leave the stored holding out of step. So before posting I ask the fund logic whether the move is allowed for this user and row (`currentId()`), using the new `StockDate`. If it is not allowed I return false and do not save. After a successful save I rebuild the holding for that row and chain the result with `&&`, so a failure in the rebuild also counts as failure.

I read the id before posting, since posting might move the cursor. Non-fund rows should pass the check and the rebuild as no-ops, and I still need to confirm that. The window calls the fund-holdings refresh only when the dialog is accepted. Tests should pin down three cases: a rejected move leaves the row unsaved, an accepted move gives a rebuilt holding, and a plain stock row behaves exactly as it does now.